The Population menu's "Age patterns" entry is greyed out, so there is no way to define or edit standard age patterns for the current dataset. Users need to open that window and do several things: build an age grouping, enter values per group with a chosen rate unit such as per 1000, name the pattern, and save it, with duplicate names refused. The saved values must land in the dataset's StandardAgePatterns table so later calculations can use them. The item should only act when dataset commands are available. It also needs a GUI test covering that round trip.

Right now BuildMenus adds "&Age patterns" under Population through a small `later` helper that disables actions for windows that do not exist yet. That helper has no other users, so it goes away. The pattern editor exists as TAgePatForm in agesched/pattern_form.h, but the main window never creates it. The fix is to construct it next to the population form in the TMainForm constructor. It gets the data, the dialogs, the storage, the current age groups, the age-group form and the storage form, and it is made window-modal like its siblings. The main window exposes it through a PatternForm() accessor, as it already does for PopulationForm. The menu action calls Edit with the max age, the current dataset name, the model's PatternDisplay and the table age preference. The action is guarded by DatasetCommandsEnabled, the same way other dataset commands are. Reusing the shared age-group form rather than embedding another one keeps grouping behaviour consistent. The screenshot tool should also gain an "age-patterns" capture by preparing the form and starting a new item.

The test drives this through the menu. After opening the example, it checks the window title and that Define starts disabled. It clicks New item and expects the default name "New Age Pattern Name". Inside the age-group form, which opens as a nested shown window, it makes a width-50 schedule, expected to give three groups (0-49, 50-99, 100+). Define should then yield a 3-row grid. With the rates set to per 1000 and values 1, 2, 3, the row for Lage=50 should be stored as 0.002, which pins down the unit conversion. I emit textEdited explicitly because setText alone probably does not mark the name as changed. The test saves the same name twice to check the "This name is already in use" message, confirms the list holds one item after the first save, and confirms "Rising" is still selected after the second.